Scanned stacks have nowhere to wait in the SQLite-backed archive. Once a stack is split into page ranges, there is no queue that clerks can draw work from, and no record of what became of each page. What is wanted is an intake queue per archive with four properties. A stack taken in twice is added only once. Two clerks asking at the same moment never get the same item. An item can be handed back or filed as a document. A ledger lists every page of every stack, showing who handled it, when, and whether it was filed or set aside. This behaviour must match the PostgreSQL engine.

The engine interface now declares an intake queue as pure virtuals on ArchiveEngine: PutIntake, TakeIntake, LeaveIntake, FileIntake and IntakeLedger, built around the IntakeItem struct. SqliteEngine implements none of them yet. Next to FilesToRead and ListFiles there is nothing that touches intake_items, so the class cannot be instantiated until I fill them in. The PostgreSQL version gives me the intended semantics. I want the same observable behaviour, but with SQLite's tools.

The hard part is the take. PostgreSQL gets "two clerks, two items" from UPDATE … FOR UPDATE SKIP LOCKED, and SQLite has no row locks to skip. I will do the look and the update together inside Transaction, which holds the write lock, so no other connection can select the same queued row in between. Inside it, TakeIntake selects the lowest-id row whose state is 'in coda' and builds the item with a shared IntakeRow helper. It then resets the statement before running the UPDATE to 'preso', recording user_ and SavedAtNow() as done_by and done_at. The returned item is patched to kTaken with the same who and when, so the caller sees what was written.

PutIntake follows the same pattern. PostgreSQL uses one INSERT…SELECT with NOT EXISTS and ON CONFLICT. Here, within one transaction, I check for an existing (archive, sha256) pair and return false if there is one. Otherwise I reuse a single prepared INSERT, resetting it for each item, with document 0 and the caller's state and reason. The whole split lands at once or not at all. Because items are inserted in split order, ordering the ledger by id gives "stack by stack, in page order" without extra columns.

LeaveIntake and FileIntake differ only in their target state and document, so both go through one private MoveIntake. It updates only where the state is still 'preso'. If sqlite3_changes reports no row affected, it raises ThrowIntakeNotTaken with kSource. That covers filing an item that someone already filed, leaving an item that was never taken, and using an unknown id. Leaving resets document to 0. FileIntake is documented to run in the caller's transaction alongside the new document. Whether Transaction joins an outer transaction rather than opening its own still needs a look.

States are stored as their Italian names. IntakeRow maps them back by looping over the four enum values and comparing against IntakeStateName. The SQL literals 'in coda', 'preso' and 'archiviato' must stay in step with that function. The intake_items table has to exist in the SQLite schema, probably with a unique index on the stack the way the PostgreSQL comment implies, and I should check that. The PostgreSQL side also needs grants for clerks on the table and its sequence.

A shared engine test should pin down the following:
- Putting the same stack twice returns false from a second connection, and another archive keeps its own queue.
- Two connections taking at once get different ids, and the first item taken starts at page 1 in state kTaken.
- Filing an item already filed fails with the conflict error.
- A left item comes back on the next take, and an empty queue yields nothing.
- The ledger's four items cover pages 1 to 7 contiguously, each is filed or set aside with a timestamp, the second keeps its reason and the third its document number.